Some lines in this file run past the project's column limit. Examples are the class lookup's find_if call and the one-line SetClassLongPtrA definition. The sources should be reflowed to match the formatter configuration so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Two lines in this file are too long. In Lookup, the find_if call with its AnsiSameText lambda sits on one long line after the `auto it =`. SetClassLongPtrA is a one-line function body that also runs too long. The same overflow shows up in the sibling sources and the window tests, so this is probably a project-wide pass with the configured formatter, not a hand edit. I am only touching whitespace and line breaks, with no logic changes. For Lookup I break after `auto it =` and indent the continuation. For SetClassLongPtrA I expand the body onto separate lines. The W variant and the getters still fit within the limit, so they keep their single-line form. That looks uneven, but that is what the formatter produces, and consistency with the tool matters more than symmetry.

No new test is needed. The existing class and window tests should pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix for this file or the others in the pass.